Writing decimal numbers into signalling-trace text records is slower than it should be. Most numbers in a record are a single digit, and the rest are small. Text-group throughput on SS7 board units matters for the end-to-end text run, so decimal formatting should get cheaper while the output stays exactly the same.

Right now PutOne(SVQSigTraceDec) is declared in the header and defined out of line. It builds the digits one at a time into a 10-byte buffer, with a modulo and a divide per digit, and then calls PutDigits to right-align them in un32Width with cFill. Every number pays for that call and loop, even a lone "0" or "1". Record numbers are almost always one digit wide, so I want an inline fast path for that case. When the value is below 10 and the width is at most 1, I push the single character straight into ms. A width of 0 or 1 with a one-digit value needs no fill, so the output cannot differ.

Everything else goes to an out-of-line PutDec. Rather than keep the per-digit loop, PutDec emits two digits per division from a constexpr "00".."99" pair table. Values that are exactly 10, or at or above 100, are the boundaries to check. The header needs the new declaration, and the .cpp probably needs to include array and the memcpy header. A benchmark on SS7 board units should show the gain. Tests should pin down identical output for 0, 9, 10, 99, 100 and the largest u32, and for widths with fill.